Opening a view window, whether it brings an existing window to the front or creates a new class view, refreshes the main menu through the window port directly. It skips the project manager's menu-revision hook. The menu should be revised through the project's hook, so the project's own menu refresh runs and any failure is logged.

Today TView::OpenViewWindow and TClassView::NewViewWindow call mainWindow.UpdateMenuItems() on the port. The project manager already wraps its ReviseMainMenu hook in CallHook, which names the hook, probably so a failure gets reported. But that ReviseMainMenu wrapper is private, so view code cannot reach it. I would rather make the existing wrapper public, next to the other CallHook-based hooks such as AfterProjectSaved, than add a second entry point. I'll add a short comment noting that a failure is logged.

At the call sites I reach the manager through ViewSet->ProjectManager and guard both pointers. A view with no view set or no manager then simply skips the refresh. ClassView needs the ViewSet and QZip headers for this. A test should check that opening a view window goes through the ReviseMainMenu hook once on the reused path and twice on the newly created path, and that a view without a ViewSet or ProjectManager opens without crashing.